Degree-minute output decides whether the minutes roll over into the next degree by looking at one rendering of the value, then renders the value again to produce the text it writes. The rollover decision should be made on exactly the text that is written, still in the user's regional notation.

Right now DegMinText builds degMin, calls FixedText(degMin, 3) only to test for a ".600" ending, possibly replaces degMin with whole plus one, and then hands the double to FormatNumber, which calls FixedText again before applying the regional separators. The check and the output are two separate renderings. I want the string that was inspected to be the string that is written. The cleanest fix is to split FormatNumber: its digit-grouping and decimal-separator logic becomes a function that takes already-fixed text, and FormatNumber is reduced to FixedText followed by that function. DegMinText then keeps one text variable, re-renders only in the carry case, and converts that text.

I'd rather do this than compare rounded doubles in DegMinText, because the text is what the user sees. The new function must strip a leading '-' exactly as before, so negative input behaves as it does today. Its declaration probably goes in a header, which then needs string_view. Tests should cover a value just under a whole degree, which should write the next degree with zero minutes, and ordinary values under a region with non-default separators.